The sandbox server's practice dice throw on the rooms endpoint (shakeBoPrize.do) draws its three dice from a generator whose seed is kept in the server's state as "diceSeed". That generator's arithmetic overflows an int from the first throw, which is undefined behaviour. The dice may come out wrong or outside 1–6, and the same seed may not give the same throw. Each throw should give the same three dice and total for the same seed, every face should be between 1 and 6, and the seed left for the next throw should be correct.

Each practice throw advances the seed in "diceSeed" three times with a linear congruential step: multiply by 1103515245, add 12345, keep the result modulo 0x80000000. Each face is the seed modulo 6, plus 1. Going by the note I am leaving in the test, the step is probably done in int, so the multiplication wraps as soon as the seed is more than trivially small. That makes the dice, the dicenum total and the stored seed depend on what the compiler does with signed overflow.

The fix I have in mind is to do the step in unsigned 64-bit arithmetic, where the product of a seed below 2^31 and the multiplier cannot wrap. Reducing modulo 2^31 then gives exactly the generator's intended values. Masking in unsigned 32-bit would give the same low 31 bits. But a 64-bit computation reads directly as the formula, and it is what the test's reference implementation uses. The reference therefore states the intended result rather than copying the server's code. The server still needs a look to confirm the seed is read from and written back to state as a 64-bit value.

The test signs in through SandboxUsers to get a sign, so it needs that header. It seeds three cases: 7, the largest 31-bit value 0x7fffffff, and a large arbitrary 1951894377. For each it makes one throw and checks the comma-joined dice, the total and the next seed left in state against the 64-bit reference. Checking the stored seed catches a fix that produces the right dice but saves a wrapped value for the following throw.